The name-template editor, model color baking and batch-rule application each take the whole application state, even though they only touch the document, its settings, services and the status line. They should accept just what they use, so the code is easier to test and reuse outside the full app state.

In the batch panel's settings, `NameTemplateEditor::draw` gets the entire `state` plus the undo history. `bakeModelColors`, `applyAllRules` and `BatchRules::applyBatchRule` work the same way: they take `AppState&` and reach inside it. That ties each of them to the full state header when they only need a few parts of it. I want each signature to name its actual inputs. For the editor, that is the `Document` and a `DocumentSettingsRefs` built with `documentSettingsRefs(state)`. I considered passing a smaller aggregate struct, but the callers already have these pieces on hand, and the settings-refs helper already exists for the undo grouping.

All callers have to change together: the menu bar's File Names menu and Edit menu bake item, the batch panel's settings, the batch rules panel, the no-texture bake button and the model-operation tests. The rules file can then include the status and document headers in place of the app state header. This should not change behavior. Tests should pin down that a bake is a single undo step labelled "Bake Colors", that a second bake records nothing, and that a failed bake shows the error status.